The screen, text, font and fill helpers sit under a "runtime" directory and an `rt` namespace, yet the renderer's own code uses them as its foundation layer. Screen code, tests and this text fuzzer all spell out runtime paths and `rt::` names. The helpers should be regrouped as a base layer, with the screen header named for what it is, the graphics screen. Every caller should compile against the new location and names, and behaviour should stay exactly as it is.

This fuzzer includes the runtime screen and text headers. It builds a vector of `rt::print_value` from the input and checks `rt::format_fields` against the format string: the text is never longer than the format, is exactly as long when every field has a value, and keeps every character outside the fields in place. It then opens a small screen with `rt::screen_open`, sets the cursor, calls `rt::print_using` and `rt::print_text`, and closes the screen. AddressSanitizer watches the framebuffer bounds. Nothing here is wrong in itself. The helpers are moving to a `base` directory and namespace, and the screen header is becoming `graphics_screen.h`, so this file has to follow.

I keep the edit purely mechanical. The includes become the base text and graphics screen headers, and every `rt::` qualifier becomes `base::`. That covers `print_value`, `format_fields`, `screen_open`, `screen_option_alpha_primitives`, `text_cursor`, `print_using`, `print_text` and `screen_close`. A namespace alias or forwarding headers would keep old callers building, but they would leave two names for one thing. The other callers are being rewritten at the same time: the overlay test, the font and text test, and screen_t's construction and clearing, which also uses `fill_words` and `for_each_share`. So I prefer a clean rename.

The fuzz properties and the `none` fallback for missing values stay as they are, and the argument order to `screen_open` is unchanged. The build rules that list these sources and include paths probably need the new paths too, and should be checked. The existing fuzz checks and unit tests already pin the behaviour, so the test that matters is that they still compile and pass under the new names with identical expectations.